The app's own texts can be shown in another language, but Qt's built-in widgets do not follow. Standard buttons and dialog labels stay in English, so the interface is half translated. When a language is chosen, Qt's own strings should use it too, wherever Qt ships a translation for that language.

Right now main builds the QApplication, substitutes a fixed-width family for "Courier", and opens MainWindow. It never installs a translator, so every string Qt supplies itself stays in the source language whatever language our own texts use. I want to load Qt's catalogue for the same language the app already uses, so I read it from CommonFun().currentLanguage() and do not add a second setting. The files come from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt keeps its own .qm files.

The loading goes into a small helper in a QtTranslation header that returns whether it worked. That way main installs the translator only on success, and I can test the helper without starting the app. A language Qt does not ship, or a missing translations directory, has to fall back quietly to English. The QTranslator has to outlive the event loop, so it lives on main's stack. A test should check that an existing language loads and that an unknown one returns false.